When the keyword generator cannot open a file, its message does not help the user. A missing active file shows internal framing such as "ENoFile" and a trailing "1" around the text. None of the failures say why the system refused the file: that it no longer exists, or that the path is a folder.

Each failure should name the file and give the system's reason on a line of its own, for example "<path>: No such file or directory" or "<path>: Is a directory". The internal codes should go from the active-file messages. This matters because a user can then act on the message.

Today a missing active file is reported as "ENoFile\rERROR: Cannot Load Active File: <path> because it no longer exists!\r1". The same framing wraps the "File Name Missing" case. That looks like an error kind and a number leaking into text meant for a person. A folder in place of the active file, or a noise-word file that is a directory, gives "Cannot open file <path>", with no cause. The cause is probably lost because the system error is not captured at the point where the open fails.

I want to record the system's reason where the open fails and add it as "\n<path>: <reason>" to the existing wording. That is better than replacing the wording, because the first line still says what the program was trying to do. The same form is used by the CLI commands (read, analyse, update, keywords), so the GUI and command line match. For active-file failures I drop the "ENoFile…1" wrapper. The noise-file failure keeps its "EFileOpen\r…\r0" framing, and the reason goes just before the final "\r0". Removing that framing is outside this work.

Edge cases:
- An empty file name has no path and no system error, so it stays "ERROR: Cannot Load Active File\rFile Name Missing" with nothing added.
- The folder case keeps its "\r\nCannot open file" line and then gets "Is a directory".
- The missing file gets "No such file or directory".

The box kinds and the keepsRows expectations for each case stay as they are. The tests should pin the exact strings, including the order of separators ("\r", "\r\n", "\n"). They should also confirm that adding noise words to an unreadable file reports the directory reason and leaves the directory in place. Other callers that format these failures need a look so they all use the same form.